RunControl has grown into one flat class. Selecting a run, correcting times by hand, setting statuses and resetting run data all sit side by side as its own methods. That makes the class hard to read and hard to change one area at a time. It should be split into named parts by responsibility: selection, corrections, statuses and resets. Behaviour stays exactly the same. The tests that drive a whole race, the history, the incremental lists and the run window need to keep passing against the new layout.

Right now callers reach everything directly on RunControl: selectRun1/selectRun2, findStartBib/findFinishBib, cancelStartTime/assignStartImpulse, the finish-side counterparts, dismissImpulse, revertChange, setStatus/setStatuses, endOfRunCandidates with its EndOfRun result, and resetRunData. These fall into clear groups. I'm moving each group into its own member object on RunControl: selection, corrections, statusControl and resets. The pages (page1, page2) and read accessors like statuses(1) and unassigned() stay on RunControl itself, because the tests keep calling them there. I'm using composed members rather than subclasses or free functions because the pieces share RunControl's pages and database state. Member objects make the grouping visible at every call site without changing what the calls do. The EndOfRun struct belongs with the status logic, so it becomes StatusControl::EndOfRun, and every spot that names the type needs updating.

The main work beyond the class itself is updating callers. In this race test, that covers run selection, the end-of-run DNS/DNF offer and its storage, and the hand-assigned finish for 0016. The history, incremental-lists and run-window tests need the same treatment, including lambdas taking RunControl& and calls through w->station.control. Overloads matter here. cancelStartTime and assignFinishImpulse exist both with and without arguments, and both forms have to move.

The tests should pin down that nothing observable changes. The two tied times stay equal. The DNS/DNF offers still come out as 0004 and 0003. Twelve runners are still on the run-2 start list. Each correction still writes exactly one history row with the same source code (N1–N4, status, revert). Reverting still restores the row exactly.